Names in user-facing lists (routes, places and the like) need to sort the way people expect, and the way Foundation's localizedCaseInsensitiveCompare sorts them. That means following the current locale's collation, ignoring case but not accents: "apple" before "Banana" before "cherry", and German "Äpfel" next to "Apfel". The order must also be total and stable, so sorting the same names always gives the same list. It must work from any thread and must not fail when the locale data is unavailable.

The Unicode helpers already wrap ICU for lowercasing through icu::UnicodeString with the root locale, plus UTF-8 decode and encode. Nothing compares two names for display order, so a plain byte compare or a lowercase-then-compare is all a caller could use. Lowercasing and comparing bytes still places accented letters after 'z' and ignores locale rules. So I want a real ICU collator for the default locale, set to SECONDARY strength so case is ignored and accents still count.

An icu::Collator is not safe to share across threads, and creating one is expensive compared with a single comparison. I'll keep a thread_local unique_ptr together with the name of the locale it was built for. I rebuild it when icu::Locale::getDefault() reports a different name, so a locale change takes effect without any global lock. If createInstance fails, the cached pointer becomes null and the locale name is still recorded, but a null collator is rebuilt on the next call, so a broken locale is retried on every call. compareUTF8 takes StringPiece directly, which avoids converting to UTF-16 myself. ICU treats malformed UTF-8 as U+FFFD.

When there is no collator, or the collator calls the strings equal (for example they differ only in case), I fall back to the sign of std::string_view::compare. That keeps the order total, so 0 means identical bytes only. The header needs a comment saying this, and a small bool "less" wrapper for use with std::sort. Tests should check that "apple" < "Banana" < "cherry", that "Äpfel" sorts next to "Apfel", that "Apple" and "apple" give a fixed nonzero result, and that identical strings return 0.